Every nightly backup today is a full archive, which costs time and disk space when most of the mail data has not changed. When the configured interval calls for it, a night should produce a differential against the most recent full instead, but only after that full passes 7-Zip's test with the password now in force. Otherwise the night falls back to a full archive, and the log says why. Retention must never delete a full that a remaining differential depends on, and each day should end up with exactly one archive.

Right now the job packs the whole data folder with `7z a` into a temporary file, tests it, and renames it into place. Retention deletes this computer's and user's archives older than today minus KeepDays and skips read-only ones. `ParseArchiveName` already recognises the `_diff_` form and fills a `diffDay`, but no code acts on it. A differential only restores anything if its full is intact and still on disk. So the job has to prove the full before building on it, and retention has to understand which full each kept differential needs.

For the plan, I list the folder's `LarkmailBackup_*.7z` files and let a chooser pick full or differential from the names, the day and `fullEvery`. If the answer is differential, I run `7z t` on the chosen full. Passing the current password makes a changed or cleared password fail this test, which leads to a new full. I then run `7z u` on the full with `-u- -up0q3r2x2y2z0w2!<diff temp>`, so 7-Zip writes only the changed and new items into a separate file and leaves the full untouched. The folder argument has to be the data folder's last component, with 7-Zip started in the parent folder. That keeps the stored paths the same as in the full, which was packed with `-slp` from the full path. So `RunArchiveTool` gains a working-folder parameter, and I need a helper that splits the data folder and keeps the backslash on a drive root. The new differential is tested exactly as a new full is.

Each fallback writes its own log line and then runs the ordinary full pack: the full fails its test, 7-Zip cannot make the differential (the log adds its exit code), or there is no full in the folder. In the second case the half-written differential temporary has to be removed. I considered failing the whole night when the full is damaged, but a fresh full is the useful outcome and is what the user would want.

Retention now has to protect any full that a staying differential was made against. "Staying" covers three cases: the archive just written (`keepPath`), anything within KeepDays, and a differential that could not be deleted because it is read-only. So I have to settle which differentials stay before I decide about fulls. Separately, after a success the day keeps one archive. Today's differential of another full, or today's differential when the new archive is a full, gets removed. The leftover-temporary sweep now also matches differential temporaries, and I guard it against a too-short archive name.

For the name parts, `diffDay` becomes `fullDay`, and a full reports its own day there. That way "which full does this archive need" is a single field for both kinds. The parsing probably moves into its own names header that the retention header then includes. The existing parse test changes to expect the full's own day for fulls.

The job test should run four cases with `fullEvery` 7 and verify on. In each one it checks the exact command lines in order, that only the update runs in the data folder's parent, the archive path and kind, the exact log text, that the full's bytes are untouched, and that the diff temp, the stale leftover and today's older differential are all gone. The retention test should use a mixed set on 2026-12-07 with KeepDays 3. It covers a full kept for a 12-05 differential, a full kept because its read-only differential stays, and a full kept for today's differential. It checks that exactly 6 archives are removed, and which ones stay.